The real-input panel test and the synthetic-event helpers in PanelTest each work out on their own how a character maps to a keysym and whether it needs Shift, so the two copies can drift apart. The real-input test should type text with exactly the same key and Shift choice as the synthetic path. The test file should stop carrying its own Xkb include, and the code should read cleanly.

Right now realType in the real-input test turns each char into a keysym itself: XK_space for a space, otherwise the unsigned byte value. It then calls XkbKeycodeToKeysym on the keycode from XKeysymToKeycode and compares level 0 with the keysym to decide whether to hold Shift_L. PanelTest::pressKey and typeText repeat the same two steps in the shared fixture. I'll move both steps into the fixture as static helpers, keysymOf(char) and needsShift(keysym), declared in the header with a short comment. realType will call both, typeText will call keysymOf and pressKey will call needsShift.

I'm not making a single "type a char" routine, because the two paths send keys differently. One builds synthetic XEvents with a modifier mask. The other presses real keys through XTest. What they share is only the choice of key and Shift, so that is all I'll pull out. With that done, realType no longer needs its local display, and the test file can drop <X11/XKBlib.h> and <cstdlib>. I should still check that the fixture's source includes XKBlib. The behaviour for chars that map to no keycode stays as it was. While I'm here, I'll wrap some over-long lines and reuse root in pointerEvent. No new test is needed: the existing typing tests in both paths should keep passing unchanged.